The game's error package number, 32, is written out in several places: local constants in the save, profile-restart and saves-folder code, and literals in tests that register the package or match "package #32" in messages. Everything should use one shared definition, so the number can never drift between places.

Today the exception-report header defines coErrorPackage = 32. The career-save reader and the profile-restart code each keep their own kGamePackage = 32. The saves-folder code has kGameErrorPackage = 32. This test file calls gfErrorHandler::RegisterPackage(32, "coErrors.tsf") with a bare literal, and the career-save and profile tests search for the text "package #32". If one copy changes, the game reports texts from a package nobody registered, or a test registers the wrong package and still passes or fails for the wrong reason.

Rather than make every file include the exception-report header just for this number, I'm moving coErrorPackage into its own small Settings header. The report header includes it, and the local constants go away. In this test I register the package through that constant. The other tests build the expected message from std::to_string(coErrorPackage). The file-cause comment should name the constant instead of 32. The tests should still pin down that messages name the registered package.